Several test comments tell history rather than describe behaviour. They name the fuzzer that found a bug and the bug as it was, for example objects moved after a run or gaps that overflowed. The comments should instead state what the code guarantees, so that they stay true and tell a reader what each test pins down.

The comments above ObjectsOfAnyGeometryPrepareAndGetTheirDesignBack and ColumnGapsOfAnySizeKeepTheColumnsWithinReach read like a changelog. They say fuzz_prepare found the inputs, that a height of -1 "left the object moved", and that gaps "overflowed". Once the fixes are in, those sentences describe code that no longer exists. They also name a tool a reader may not know. The test names already state the invariant, so each comment should say the same thing in the present tense. For the geometry test: geometry of any value, such as a height of -1 or coordinates and frame widths near 2^31, is summed without overflow, which the sanitizer build checks, and every object gets its design back. For the gaps test: gaps of any size keep the next column's place within reach.

I keep the concrete values of the geometry test, a height of -1 and coordinates and frame widths near 2^31. The same rewrite applies to the matching comments in the objects, cross-table and player tests that cite fuzz_metafile or old failures. The test bodies stay as they are.